Two headers share the name PlayerMessages. One is the library's struct of send functions, and the other is the platform's table of message numbers. Includes and comments get confused between them. The two should have distinct names that say what each holds, and behaviour should not change.

Right now Controller::PlayingEntry pulls in "platform/messages/PlayerMessages.h" for the constants win::player::kPlaying, kCurrent and state::kStopped. It also holds a library::PlayerMessages, which comes from "jukebox/library/PlayerMessages.h" and is a struct of std::function senders such as user. The names match, yet one is a number table and the other is a set of callbacks. The library header's comment even points back to a same-named file for the numbers. I'm renaming the platform header to PlayerMessageTable.h and the struct to PlayerSenders, moving its header to match. Adding a namespace alias instead would leave the ambiguity in place.

It's a pure rename, so every user has to follow. That means the Controller files, PlayerLink and its Messages() overrides, WinampLink's MessagesTo, PlayEntry, ResumeSavedSong, RecordingPlayerLink, the benchmark and the hand-over test. Anything else still naming the old headers needs a search. The existing tests should pass unchanged apart from the renamed types. The build is the main check.